When the batch command runs against a database that is write-protected, it starts computing and only fails later, because the batch has to fix every data set it computes. It should refuse right away, with a clear message in the user's language that names the database file, and no work should be wasted first.

Right now befehl_batch takes the main table with tab(tabledata::thaupt), positions on the start record (or the b.ab record), and starts computing. The batch fixes every data set it computes, so a write-protected table only shows up as a failure after a data set has been calculated. That costs time and gives a less helpful error. The cause is simply that nothing checks writability before the work begins. Checking at the moment of fixing would still waste the first computation, so I check once at entry. If haupt.ist_offen() and haupt.nur_lesbar() are both true, I throw a fehlschlag. Its text comes from a new German/English text pair, and I append haupt.datei() so the user sees which file is affected.

I guard on ist_offen() so an unopened table is left to whatever handles that case today, probably the positioning step. The check comes before positioning, so a read-only database is reported even when the b.ab record is invalid. hilfe_zeile sits in the same text block, and I drop it only if nothing still references it, which needs a check. A test should run the batch on a read-only database and expect a failure whose message contains the file path, with no data set computed. It should also confirm that a writable database behaves as before.